In an explained listing of a PNG, the data lines of a stored deflate block show the wrong input offsets. The zlib stream is split across image data chunks, so a plain offset from the records' start drifts past each chunk boundary. Each data line should show the input offset where its bytes actually lie. No line should span a chunk boundary.

Right now run_listing sets text->first_bit from records_origin(8 * stream.coded_skip) once the stream begins. A data line's position is then first_bit plus the bit counted within the records. For a plain deflate or zlib file the coded bytes are contiguous in the input, so that sum is correct. For a PNG, the coded bytes are carved out of IDAT chunks, and every chunk header and CRC between them shifts the real file position. Any data line after the first boundary ends up with a wrong address.

The listing needs to map a records bit to an input byte through the container. So when the stream is a PNG, I hand the ListingText the CodedSource and stream.coded_skip, and I leave png_source null otherwise. The data-line writer can then ask file_offset_of for the real offset. Lines of bytes that are not contiguous must also be broken at the boundary. first_bit stays as it is for all other streams. A test should list a PNG whose stored block spans two IDAT chunks. It should check that the line after the split starts at a fresh, correct file offset.